The test that ends the editor while each modal dialog is up keeps all of its scaffolding to itself. That covers starting the editor on a prepared project, reaching every modal dialog from the editor's loop, running the loop under a watchdog, shutting down and reading back the two data files. Other tests need that same scaffolding, especially tests that reach the dialogs through input fed to the window backend, and today they would have to copy it. I want the scaffolding shared, and the existing test kept exactly as it is, with the same rows and the same checks.

Right now the end-in-modal test file holds much more than its test. It defines the Step and Row types and an IdleOpener window that runs a callback on the first idle. It also has helpers for every route to a dialog: StageCommand, WorldCommand, WorldClose, the stage and world event palettes, the enemy palette, DatabasePage, PressOrSend, ClickOn, RenameVariable and ToActionDialog. RunOnce does all the setup. It resets edit state, removes EditConfig.dat and GValInfo.dat, creates the data folders, starts with five lands and calls Prepare to set up the palette templates, the 3 x 3 world map and a named variable. It then runs RunEditorLoop with a watch thread that posts quit after kPatience, shuts down, and reads both files back. Only the EndingAuthor, the per-dialog rows and the assertions belong to this one test.

The window backend is gaining a way to feed author actions (clicks, keys, commands, close boxes) as native input from any thread. It can also report which of those actually reached a window. A test built on that will want the same prepared project, the same routes to every modal dialog, the same watchdog loop and the same shut-down reading. Copying about two hundred lines of harness would leave two copies to drift apart, and the rows in particular must stay one list of truth.

So I'll move the harness into a shared fixture header that the tests derive from. Step becomes ModalStep and Row becomes ModalWay, with the same four fields. The run-level results go into an EditorRunEnd struct: exit code, timed out, main window gone, written, and the two optional file texts. This test's Outcome extends that struct with what only EndingAuthor knows, namely what was reached, what opened after the end, and the other natives. The start becomes StartForRun, which returns false when starting left a fatal failure, the same early exit as the old HasFatalFailure check. The loop plus shutdown becomes RunAndShutDown. I'll pass it a list of idle callbacks rather than a single one, because a fed-input test probably needs several steps across idles. Here the list has one entry: open the row, then have the author send the end. I copy the base result into Outcome through a cast to EditorRunEnd&, so the derived fields filled afterwards are not overwritten.

Some details have to move with the harness. kBattleAiInsert exists because the database enemy page's header and the stage enemy palette's header both define kIdEnemyList. The constant and that comment go with the row helpers. The TearDown that clears the world-map history, and ResetEditState with its free-memory probe, go into the fixture too. RunAndShutDown must keep the old order: it adds the opener, sets AppActive, joins the watcher, removes the opener, checks whether the main window is gone before EditorShutdown, clears m_bStarted, reads the files and only then calls ResetProjectData. Otherwise the files read back could differ.

Rows() stays in this file, because the list of dialogs is this test's subject. For now that keeps most of the dialog headers here for their ids. Headers only the harness used, such as EditorApp, EditorProgram, ModalRuns, the world-map headers and DialogAuthor, go over to the fixture along with the standard headers for threads, atomics and files. Whether Rows() should move into the fixture later, so the input-fed test can share it, is still open.

The check is that this test behaves exactly as before. It should run every row, give the same reached targets, and produce both files identical to what cancelling leaves, with no timeouts. A row whose start fails must still return an empty outcome and not run the loop.